Data files written by the instruments hold GBK text, but with the English interface the program reads and writes them as Windows-1252. Chinese text comes out garbled, and saving turns it into '?'. Stray bytes that begin no GBK character are also lost on a round trip. Date handling has a similar problem. Which date forms are read depends on the interface language, so a Chinese-marked date is not read under English, and the reverse. Worse, an unreadable or blank date silently becomes today. Files should keep their bytes whatever the language, and a record's date should never be replaced by the current date.

Today `AnsiCodePage` returns 1252 with the English interface and 936 otherwise. `WideToAnsi` turns any character the page cannot hold into '?'. The date helpers fall back to now when the text names no date: `ParseDateParts` gives today's date, `ParseDate` gives the current time, and `ReformatDate` writes today. The language dependence is the real cause. The files' encoding is set by the instruments that write them, not by the interface. So I am fixing the files' charset at GB18030, which reads every GBK text the same and can write any character, and `AnsiCodePage` will report 936 in both languages.

A stray byte also needs care: a lone lead byte, 0x80, 0xFF, or a lead cut off at the end of a field. Replacing it loses data. Instead I map it to a private-use character, U+F780 + (byte − 0x80), and the encoder writes that byte back when it sees the character. Records from other writers then survive a read and a save unchanged. Only truly malformed UTF-8 still becomes '?'.

For dates, I want one reader that accepts every form either language or format writes. That covers "2025Y4M18D", "2025年4月18日", dashes, dots and slashes, month/day/year when the last number is above 31, and a trailing time of day. It returns false and leaves the fields unchanged for anything outside 1900 to 9999 or a day that does not exist. `ParseDateParts` keeps its today fallback because it is used only for sorting and comparing. `ParseDate` will return `timeOfDay` itself on failure. `ReformatDate` will write "/" for a blank text and return an unreadable text as it is. The calendar-date code should also move its lower bound from 100 to 1900 and use the shared reader.

The tests should pin these behaviours down. "6-5-2023" should read as June 5 even under Chinese, and "2023年5月6日" should read under English. "2023-05" and "2023-2-29" should be rejected. `ParseDate` of "1899-1-1" or "" should equal the given stamp. `ReformatDate` should give "/" for "" and " " and keep "1899-1-1" as it is. The code page should be 936 in both languages. An escaped byte should round-trip through decode and encode.